The export check has two problems. First, it reports a product made in the app, which has no icon, as having a missing picture, and that blocks export even though the preview draws the slide fine without one. Second, its editorial suggestions come from all the chosen platforms, so one platform's report can mention another, such as X's caption length. Icon-less products should export, and each report should keep to the post's own advice.

Today `resolves` in the export check only asks whether `assets.image(slide.image)` has a value. A call to action whose picture source is the product icon fails that check when the product has no icon, and the export is blocked. The renderer draws such a slide without a picture, as the preview does, so I treat `PostImage::Source::icon` as always resolving. Missing picture files still block the export. I also plan to have the studio drop the icon from a new call to action when no icon exists, so the user never sees a picture that cannot show. Existing posts keep their icon source, which is why the check itself has to tolerate it.

The editorial messages are built by the caller from `PostCheck::findings(m_post, platforms)`, so platform-specific advice leaks into every report. I will remove that parameter and have `run` call `PostCheck::findings(post, {})` itself, appending each message after the platform checks. Callers in the studio and in the export writer lose their message argument. Tests should pin down three things. The post's own findings come last and in order. With X in the platform set, the report never mentions the X caption or the first comment. An icon-less call to action does not block export.